When connecting a slot's bridge with "start first", a failure to start the bridge program aborts the connection right away, even if a bridge of this program started earlier is still running and could serve. The start failure should still be reported to the user at once. If such a running bridge answers, the connection should go ahead. Only when nothing answers should the link be given up with that same start-failure message.

Today ConnectOwnBridgeHeld, when startFirst is set, calls start(&failed). If that fails, it returns straight away: None when the message is empty, otherwise GiveUpBridge with Failed and the message. A bridge we started earlier may still be listening at the address, yet it never gets asked. That bridge would serve perfectly well, so the early return is too strict. My plan is to keep the start-failure text in a variable that lives across the polling loop, still marking started as true. If the text is empty, I return None as before, since that means stopped or no starter. If it is not empty, I show it once with Dialogs::Current().Message and fall through to asking.

In the loop, a Refused answer while that text is set means nobody is listening. I give up at once with the stored message through GiveUpBridge, passing true as its last argument. That is probably so the message is not shown a second time; I still need to check what the flag does. A silent answer keeps its existing path. The BridgeWait after a successful start stays unchanged. The header comment must say the failure is reported at once and that only a still-running bridge serves. Tests should cover three cases: a failed start with a live bridge, which connects; a failed start with a refused connection, which gives Failed with that message; and an empty failure text, which gives None.